The preferences window carries the help text on date-time format codes as its own private list. The graph setup dialog's axis page also lets users type a date-time format for time axes, but it cannot show that same help, so there is no single list the two dialogs agree on. I want one definition of the date-time format code help, used by both the preferences window and the graph setup dialog. The wording should stay identical in both places, and an edit to the codes should not need to be made twice.

Right now the preferences window defines `formatCodes` as a file-local string constant in its anonymous namespace. It is a list of lines in the form code, tab, meaning, from "<empty>" down to the quoted-characters entry. `buildControls` wraps it with `QString::fromUtf8` and puts it into the read-only `Memo_FormatStrings`, which has a tab stop distance of 90. No other part of the program can reach that constant. The graph setup form wants to show the same help whenever a time axis is being edited, and copying the text there would let the two lists drift apart.

The time-format header already holds the process-wide `timeFormat()` state, so the help text belongs there too. I'm declaring `const QString& dateTimeFormatCodes()` in that header with a comment: one code per line, code and meaning separated by a tab. The definition goes in the matching source file. Returning a reference to a function-local static builds the QString once and avoids a static-initialisation-order problem. In the preferences window I'll delete the local constant and pass `dateTimeFormatCodes()` directly to the QPlainTextEdit, which drops the `fromUtf8` conversion. The text has to move over character for character; the graph form test compares against `dateTimeFormatCodes()` itself, so it would not catch a changed wording.

The graph setup test should check that the form's format help equals `dateTimeFormatCodes()` on a time axis. It should also check that every line has exactly one tab and that every code is narrower than the widget's tab stop, so each meaning lines up in one column. Switching to a non-time axis should show the numeric help instead. The preferences window keeps its tab stop of 90. I probably need to confirm that the widest code, "'xx'/\"xx\"", fits within it in the preferences font as well.